The bundle creator writes only to a fixed standard output and reads into its own static, file-local buffers. That keeps the output destination and the read buffer out of the caller's hands. The caller should supply both, so that buffering is shared, sized and owned in one place, and so that creation can be driven against other outputs.

Today create_bundle takes only the BundleRequest. Internally it writes through the output routines in create/output.h and reads into a function-level static block of CHECK_BLOCK_SIZE in check_contents. Lists appear to use their own LIST_BLOCK_SIZE, which still needs a look. Messages are built by hand with report and a "bundle: " prefix. I am making the header take an Output& and a std::span<unsigned char> block. Files and lists get checked in the block. The write pass reads into out's buffer, and it flushes first once less than LEAST_READ is left. The output code moves to platform/output.h, which this header now includes. That is also the home for warn, complain, report_output_failure and print_text, which replace the ad hoc report calls and the local print.

main has to own the Output, start it on STDOUT_FILENO, and pass an IO_BLOCK_SIZE std::array. Both stay unfilled, so untouched pages cost little. The passes carry the block and out in CheckPass and WritePass rather than in statics. A test should pin down that a bundle written to a supplied Output is byte for byte what the old path wrote. It should also check that a failing out still yields exit status 1, and that a refused file writes nothing.